In CommandLineInfo::parseParam, the case labels of the switch on lastSwitch sit at the same indentation as the switch keyword. That does not match the indentation style the project wants. The cases should be indented one level inside the switch so the file reads consistently, and behaviour must not change.

The non-switch branch of parseParam switches on lastSwitch. Cases 0, kStart, kOpenFile and kPrint store longForm(text) into fileName. kPrintTo fills printerName, then driverName, then portName, taking whichever is still empty first. The default does nothing. All of that logic is correct. The only problem is layout: the case labels line up with the switch rather than one level in. This is probably what the project's formatter settings expect, since other files may be reformatted together with this one.

I am only re-indenting the labels and their bodies by one level. I keep every statement, the fall-through grouping of the four file-opening cases, and the break placement exactly as they are. The check on isLast and kStart that follows stays untouched. No test needs to change. The existing command-line parsing tests should still pass, and that is enough to confirm nothing moved except whitespace.